Comparing the open clock table with the central unit reports only which lines differ. The unit's own table is thrown away after the receive. A compare view needs both values side by side, so the comparison should also hand back what the unit sent. The open table must stay unchanged.

Today CompareWithCentral copies the open table into a local unit table and receives into that copy with ReceiveClockTable. It returns nothing if the receive fails. Otherwise it returns only DiffTables(open, unit, {true}), and the unit copy dies with the function. A caller that wants to show "12" against "13" for a field, the way the file compare dialog does with both tables, has no unit values to show. I'll return a small struct holding the diff and the unit copy, and still return nullopt on a failed receive. The other option is an out-parameter for the unit table. That would push the copy-from-open setup onto every caller, and the receive into a copy of open is probably what gives unsent lines sensible starting values.

The existing link test needs updating. It should take the diff from the struct. It should also check that the returned unit table really holds what the unit sent, for example that line 17 is in use. It must keep checking that the open table is untouched and that line 40 still shows as OnlyInA. FrmCom's compare mode then exposes the struct through comparison().